When the toolkit refuses to install the termination handler for one of SIGTERM, SIGINT or SIGHUP, PDF Kompax says nothing. That signal then ends the program without closing it properly. The app should report the failure on stderr so the cause can be found.

Today RunSingleInstanceHandOver calls Orvane::InstallTerminationHandler whenever the role is not HandedOver, and it drops the returned bool. The header documents that the result is false when the toolkit refused one of the signals. In that case the lambda that forwards to PDFKompax5App::Terminate never runs for that signal. The program is killed without its orderly shutdown, and nothing records why. I am marking the declaration [[nodiscard]] so that ignoring the result becomes a compiler warning, and this call site then has to handle it.

Aborting startup seems too harsh, because the app still works; only one signal loses its graceful path. A message on stderr is enough. It goes out before the event loop starts, so fprintf is fine here. The bool does not tell which signal was refused, so the message cannot name it. Other callers of InstallTerminationHandler probably need a look, since they will now warn as well. A test would need a way to make the toolkit refuse a signal, which is probably hard to arrange.